The check for a symbolic link standing at a run's own file name, and the check for an existing file a replacing open must leave alone, are each copied by hand into several callers. The copies can drift apart, so refusals could differ between callers. I want each rule written once and every caller to follow that one definition.

In open_stream, when own is set, I lstat the path, and if it is a link I call open_own_file only for its message and mark, close any fd, and return nullptr. write_scan_head does the same thing against kScanReportName. The read-only test (a regular file with no write bits, or access W_OK failing) exists both in the non-excl branch of open_stream and in target_refused. I am putting both rules beside open_own_file as own_link_refused and replace_refused, declared in the shared header. That header then needs sys/stat.h for struct stat. I am not having open_stream call target_refused, because target_refused also refuses directories, and open_stream currently has no directory check and tries to unlink any directory it finds.

One small difference: own_link_refused passes O_WRONLY to open_own_file instead of the caller's flags. The link branch never opens the file, so it probably makes no difference. A test should check that a link at the name still produces the message, sets own_file_refused, and fails the open. It should also check that a read-only regular file survives a non-exclusive open in both open_stream and target_refused.